A link in one help book to a page in another book does not work. For example, the tutorial links to the help's page on solar returns. Such a link should open the other book's own window at that page, including any anchor. A dead or wrong link breaks cross-references between the help, the tutorial and the literature books.

Today OdnosnikWKsiazce treats any relative or qthelp URL as belonging to the current book. A qthelp link whose host names another book's namespace, "pl.kosmotyp." plus that book's name, therefore gets looked up in the wrong help engine. I want a small pure function that takes the URL and the current book and returns which other book and page it means, or nothing. Because it is pure, it can be unit-tested apart from the windows.

It accepts only the qthelp scheme and paths under "/doc/". It loops over Pomoc, Samouczek and Literatura, skipping the current book and any host that does not match. If the page is empty it returns nothing, and it keeps the fragment as "#anchor". The tests should cover these cases: the current book's own host gives nothing, an unknown host gives nothing, a different folder gives nothing, a bare "/doc/" gives nothing, and an https URL gives nothing. The help window's link handler then needs to call this and open the other book at that page. The link-checking test also has to accept a page that exists in another book, while pictures must still come from the page's own book.